The play field now repaints only the regions that changed, but nothing checks that those regions are big enough, and a region that is too small leaves smears or ghost letters on screen. We need an automated test that drives a scripted game and confirms, after every timer tick, that the screen matches a full repaint.

VirtualClock stands in for the game's real timers: Advance moves m_now forward and calls the form's tick member for each due entry. That is all it does. A window whose real timers fire mirrors each tick's changes into the field, but under the virtual clock nothing does that between ticks. A test could only compare the field at the end of an Advance, after several ticks have been merged into one, and a dirty rectangle that is too small for one tick's move could be covered up by a later one.

I'll give the clock an optional std::function hook that Advance calls right after each tick. Through it the test makes the window handle the tick as its real timers would, then flushes the pending update requests and compares the backing store with a full repaint. The clock stays ignorant of the UI, and when the hook is unset, which is probably the case for existing users, Advance behaves as it did before. The test should pin down that every single tick, not just the end of each Advance, matches a full repaint, including at a non-natural scale where letters sit on fractional pixels.